The bus name, object path, interface name and signal names of the Tirvane service are typed out as string literals in several places: the server, the command-line client and the PAM module. The PAM module also keeps its own copies of the verify status codes and sub-codes, and the enrolment code uses bare numbers for its sub-codes. One shared contract should define these, so the service and its clients cannot drift apart.

In the server's bus glue, kObjectPath and kInterfaceName are set from the literals "/nuvex/kal/Tirvane" and "nuvex.kal.Tirvane". The name-acquired callback prints the bus name from yet another copy of that literal. tvp_emit_status_to picks enrol or verify forwarding by comparing the signal with the literal "enrollStatusChanged". Its callers, such as the enrolment sink, pass that same spelling separately. The same names are repeated in main's g_bus_own_name, in the CLI, and in the PAM module's TIRVANE_* macros. The PAM module also carries its own enums for verify codes and busy sub-codes. If any one copy changes, clients quietly stop matching the service. Adding another local constant would leave the duplication in place. A shared header of macros works for all of these, including the C PAM module, so I point every site at TVP_BUS_NAME, TVP_BUS_OBJECT_PATH, TVP_BUS_INTERFACE and TVP_SIGNAL_ENROLL_STATUS_CHANGED.

The edge case is the signal comparison. The emitter and every caller must use the same constant, or enrolment signals get routed to the verify callback. The bus name and paths must keep their current values so that D-Bus policy files and existing clients keep working. A test should check that the constants expand to the old strings, and that an enrolment status is still routed as enrolment.